`veldra sigma match --jsonl` reads and evaluates events on a single thread. Large event files take as long as one core needs, even on machines with many cores free. I want match in JSON Lines mode to spread the reading and evaluation over several threads, with a `--jobs N` (`-j N`) option to choose how many. The default should be the cores the process may run on. The output must be identical for any N, so results can be diffed and scripted. The usage text should document the option, and its exit-status section is out of date and needs correcting as well.

Today a stream keeps one set of evaluation state inline: the `before` stats snapshot, the `sg_event`, and the pairs vector. Everything goes through `sg_stream_event`, one line at a time, against the engine's single evaluator. In the stream code I am splitting that state into per-worker records. Worker 0 borrows the engine's evaluator and the others own one created with `sigma_eval_create`. A line is then evaluated on any worker and emitted afterwards, strictly in input order. That ordering is what makes the output independent of N. I don't want locks or a shared output buffer, because both would make the output order nondeterministic. Correlate keeps depending on event order, so it stays single-threaded and the option is for match only.

In the usage text I add `[--jobs N]` under `--jsonl` in the match synopsis, since the threading only applies to JSON Lines input. The options entry needs three things. It should say the option is for match with `--jsonl`, give the default as the cores the process may run on (not all cores), and promise the same output for any N. The exit-status block's status 0 was written for `check` alone. Status 0 reads as "VaderAD executed every matched sample", which does not describe match or lint. I am recasting 0 as "the work was done", with the check-specific meaning as an addition. Status 1 also covers the rulebase failing to compile in VaderAD. Status 6 should name both triad and ecs as failing by default. I also point readers to `veldra help exit-codes`. Whether that subcommand already exists still needs a look, and the status wording probably ought to agree with the new `vdr_status_meaning` strings.

Tests should run match with `--jsonl`, with and without `--with-event`, at several `--jobs` values and require byte-identical output, including the KPI line and a bad line's error naming its line. Cases worth covering are N=1, N larger than the number of lines, and an empty input.